When the serial port cannot be opened, the program only reports that communication failed. It gives no reason. The user cannot tell whether the device node is missing, whether they lack permission, whether another program such as mbpoll already has the port open, or whether the path is not a serial device at all. A second program that opened the port before us can also go unnoticed, and then two masters answer on one line. The POSIX port should refuse a port another program holds, name that program, and report why any open failed so the user knows what to fix.

Today PosixSerialPort::Open returns a bare false on every failure path: an empty name, an already open port, a failed ::open, a failed flock, or a TIOCEXCL ioctl that fails with anything other than ENOTTY. ReadSettings likewise returns only whether tcgetattr worked. None of these keep errno, so the caller can only say "not opened". Also, TIOCEXCL and flock only stop later openers. A program that already has the terminal open without taking a flock is not stopped by either, and we would share the line with it.

I'll keep a SerialOpenFailure in the port and expose it through the OpenFailure override, which the controller's failure mapping reads. Open resets it first. A small Fail helper closes the descriptor when one is passed, sets the kind and returns false. That keeps each exit to one line and removes the repeated close-and-return. The errno of ::open maps as follows: ENOENT, ENODEV and ENXIO mean Missing; EACCES and EPERM mean PermissionDenied; EBUSY means Held; anything else is Other. Since TIOCEXCL makes a second open fail, EBUSY fits Held. For flock, EWOULDBLOCK means Held and anything else is Other. When tcgetattr fails in ReadSettings, ENOTTY gives NotSerial and anything else gives Other. This way a regular file, which passes Open because the ENOTTY from TIOCEXCL is tolerated, is reported as not serial. I read errno immediately after each failing call, before close can overwrite it. Fail only closes after the kind has already been chosen, so that order is kept.

To catch earlier openers, I run PortHolders::OtherHolders on the device path before taking the flock, and only when isatty says the descriptor is a terminal. If the list is not empty, I join the names with ", " into failure_.holders and fail as Held. Doing this before flock means we never hold a lock on a port we are about to refuse. Restricting it to terminals keeps regular files and test setups out of the process scan. The scan must leave out our own process, which the helper's name suggests. That needs checking in PortHolders, along with what it does when /proc or lsof is not available: it should probably return an empty list, so that Open still works.

The header needs the failure_ member, the Fail declaration and the override. The class comment should say that earlier openers are looked for. Tests should cover a missing path giving Missing, a regular file passing Open and then giving NotSerial in ReadSettings, a pseudo-terminal already held by another process giving Held with a non-empty holders string, a second open of our own port giving Held, and a success leaving the kind at None.